Database errors in code without widgets are reported through a process-wide handler that callers install, usually as a lambda. Tests and the benchmark rely on that global state. Callers should get each error box back with the result of the call they made, so every screen or test can show or record its own errors.

Right now this file keeps a static StandardErrorHandler behind Handler(). SetStandardErrorHandler replaces it, and ReportStandardError calls it or falls back to qWarning with StandardErrorText. Ledger and password code catches DbError and reports through this hook, and tests swap in recording lambdas. That hidden global couples unrelated callers, so a handler left behind by one test can leak into the next. The code already has a Result type with Result::error and reports(), and the month logic returns those boxes. So I want every function to return a Result rather than invent a second mechanism. ClosePasswordScreen, which returns an outcome as well, gets an out-parameter for it.

I remove the handler, the setter and both ReportStandardError overloads here and in the header. StandardErrorText stays because screens still format the box body with it. Every caller has to move: the bench drops its stderr handler, and the test helpers record boxes through the fixture. Other call sites probably still need a look. Tests should check that a failing call such as msum_main returns exactly one box carrying the expected text and procedure.